The Find Record dialog is not a real form yet. It has no "&Cancel" button as a control, and its ways out (Cancel, Esc, close box) are bespoke member functions that tests call directly. Showing it modally with no test loop installed simply refuses with error 5, so the dialog can never actually appear in a window. I want the dialog to carry a genuine cancel button that Esc presses, and to close through the host's normal unload path. A modal show with no loop should hand the form to the host's form runner so it really shows and runs.

Today frmDBSearch exposes cmdDone_Click, pressEscape and closeBox; cmdDone_Click and closeBox call Unload directly, and pressEscape calls cmdDone_Click. The test loops over these as member-function pointers. showModal takes a host::Form&. It calls Show and returns early if the form is already unloaded. If no ScopedModalLoop is installed, it unloads the form and throws InvalidProcedureCall (5) itself. So nothing outside the tests can ever drive the dialog. The Esc key and the close box are only simulated, because there is no button whose Cancel property Esc could act on.

The fix is to make the dialog a proper form. Form_Load creates a host::CommandButton named cmdDone, captioned "&Cancel", with setCancel(true), and wires its Click event to cmdDone_Click. It does this on every load, because unloading removes the controls. cmdDone_Click then goes through host::FormRunner::Unload so the window closes too. That needs a shared_ptr to the form, which is why showModal switches to taking a std::shared_ptr<host::Form>. When no loop is installed, showModal calls FormRunner::Show(form, 1) and returns. With a loop it keeps the old flow, but the final unloads go through FormRunner as well. I could keep pressEscape and closeBox as thin wrappers. I'd rather drop them, so that the tests reach the real mechanisms: pressing the button, FormRunner::cancelButton for Esc, and FormRunner::Unload for the close box. The bounds change to the client area only, presumably because the runner adds the frame itself; that needs a check.

Callers need updating. qvRecordBar's find step now passes the instance pointer instead of dereferencing it. Navigator code and tests swap part_button and part_label for host::command_button and host::label, which probably means those host controls replace the navigator-local ones. The no-loop error 5 now has to come from the form runner when no input can arrive. I should confirm that it still unloads the form before throwing, since the test expects that.

The tests should check that each of the three ways out leaves the form unloaded after exactly one loop iteration. They should check that the button exists with caption "&Cancel" while the form is loaded, and that pressing it reports success. They should check that the next show loads afresh and re-reads SearchFieldName. The ModalShow test keeps its early-return, throwing-loop and nested-loop cases with the new pointer signature. It also still expects error 5 when no loop is installed.